Loading an uncompressed 24-bit BMP does more work than drawing it needs. The file is decoded to 32-bit pixels. Those are turned into 24-bit rows straight away, and drawing then turns the rows back into a 32-bit copy. A picture that is only loaded and drawn pays for two conversions and holds extra memory. Loading should keep only what drawing uses. The 24-bit rows should still exist, complete and correct, whenever code reads, writes, resizes, reformats or paints on the bitmap.

Today LoadFromFile stores a 24-bit file's pixels as Converted(decoded.Surface, Bgr24) in FPixels. The first DrawingSurface call then converts FPixels back to Rgb32 in FDrawingCopy and tags it with FVersion. The decoded 32-bit buffer is exactly that drawing copy, so I can store it as FDrawingCopy at load time with the current version and leave FPixels empty. DrawingSurface must then serve a current drawing copy even when FPixels has no memory. For non-24-bit formats it should keep returning FPixels or null.

The 24-bit rows then have to appear on demand. Every route to FPixels needs to build them first: both ScanLine overloads, SetSize, SetPixelFormat, and Canvas(), because the canvas is attached to FPixels.Surface. I'll add a const HoldPixels that does nothing when FPixels already has memory, or when there is no drawing copy for the current version. Otherwise it converts the drawing copy to SurfaceFormat(FFormat) and reattaches the canvas. Since const ScanLine and const Canvas() call it, FPixels and FCanvas become mutable and Reattach becomes const. I could convert inside DrawingSurface instead, but that would bring back the double conversion on the draw-only path. SetSize must materialise before copying rows, or a resize would lose the picture.

Assign probably shares buffers, so it still needs a look at how copy-on-write in Changing interacts with a bitmap that has only a drawing copy. A test should load a 24-bit BMP and Assign a copy before any rows exist. It should then check that drawing the original gives the pattern, that a ScanLine write to the copy shows up in the copy but not in the original, that const ScanLine bytes match, and that SetSize keeps the pixels.